The room control places and removes balls by calling the ball operations on the model directly. Because of that, its mouse and key tests have to run the real arrangement and inspect balls, change codes and armed audio. The room should reach ball placing through a link that a test can replace. Then room tests only check which cell and which options the room asked for.

Right now TTheRoom::MouseDown and RoomKeyDown call the free functions PlaceBall(Model(), this, …) and RemoveBallAtCell(Model(), this, …). The room's tests therefore assert on arrangement.balls, on plan.LastChangeCode and on audio.armed. Those are the ball operations' own concerns. The room already reaches menus and transport through links in m_links, so balls should work the same way. I'm adding a BallLink, which the room calls with column, row, alt and a RoomRowPainter, and which BallPlacing implements over the arrangement. The room then calls m_links.balls and passes *this as the painter.

In the test fixture, FakeBalls records each placed and removed call, including the painter pointer, and returns whatever it is told to return. It returns nullptr and false by default, so a test can't be fooled by a ball it never asked for.

The tests should pin down several things. Set the offsets first, then check that the room passes the column and row it computes. Check that alt reaches PlaceBall and that Ctrl or the middle button asks for nothing. Check that removal passes kChangeBallRemoved. Insert and Delete should act only without modifiers and should target the point plus the offsets. The diagonal-second-ball and the empty-cell cases belong in the BallPlacing tests now.